The simulator's hub command can only put simulated printers on its channels. The cash register simulator runs on its own and listens on loopback TCP, and there is no way to place it behind a hub channel. Because of this, nobody can test or try the register driver's path through the communication hub end to end, even though import tools and drivers now speak to the hub. I want the hub to be able to route a channel to a device that is already listening on a local port, so the register can be reached through the hub like any other line.

Right now runHubCommand accepts only --channel N=printer:OPTIONS. Anything else raises a TUsageError with the message "Kanał to N=printer:OPCJE". Each parsed channel becomes a TChannelArg holding an id and a TPrinterConfig, and each one is handed to THubServer::addPrinter. The register simulator already serves over TCP with --tcp, so what's missing is a way to name a channel whose device lives on a loopback port. The hub then has to pass bytes to that port and back.

I'll add a second form, N=tcp:PORT. I'll parse it before the printer form and reuse intValue for the channel id (0..1000000) and for the port (1..65535). I'll record it with a RemotePort field in TChannelArg. RemotePort defaults to 0, so a zero value unambiguously means "printer". That keeps printer parsing untouched apart from the wording of the error, which should now mention both forms. I'll also update the help text. When I build the hub, a non-zero RemotePort goes to a new addRemote(id, port, error) and the rest go to addPrinter. Either failure prints the Polish message and returns 1, the same way it does today. I considered giving the option a generic "device:" prefix with a sub-parser, but a plain port is all the register simulator exposes, and it matches its --tcp output.

On the server side, a channel either has a simulated line or a socket. The places that dereference Line need guards: the newPeer call on open and the feed in opWrite. Writes on a remote channel go to the socket. Bytes arriving on the socket go to the current receiver's FromDevice, and they are dropped if nobody holds the channel, as they would be on a real line. addRemote should fail with a clear message if nothing is listening on the port. It should also reject a duplicate id, the way addPrinter probably does. I have to be careful that a remote channel on port 0 cannot be mistaken for a printer channel, but the lower bound of 1 on the port rules that out.

The test I want starts the cash simulator with --tcp 0, then starts the hub with --channel 2=tcp:<that port>. It then drives TQ5Device through the hub line to import the electronic copy. It should check that the archive tree equals the simulator's tree and that the expected rows are produced. That pins down both the routing and the argument form.